When a calcvalues calculation has more than two values chosen on one variable, only the first two are used as operands and the other choices are dropped. The tests even name that as intended ("OnlyTheFirstTwoChoicesCount"). It should work the other way. Every value chosen on the variable should be an operand, and they should be combined in turn from the first. With Order 1 they go in choice order; with any other Order the first choice goes last. This matters because users who pick three or four values get a result that quietly leaves some of them out.

The suite treats the two-operand limit as correct. The "OnlyTheFirstTwoChoicesCount" case uses Order=1 with choices on two variables and expects the age choices to leave the table as it was. The file's own expect_rounded_cells helper compares against the written precision. The other test files carry the same rule. Bvalue has a case for numbering 1 counting only the first two marks, and CalculationMarks has "OnlyTheFirstTwoAreOperands" expecting marks 1,2,3. So the limit is probably a deliberate rule in how the operands are picked, and that rule has to go so that every choice stays an operand.

The two-variable case still tells us something, because choices on the second variable should not become operands. I'll keep it with its expectation unchanged and rename it "ChoicesOfAnotherVariableAreNoOperands", with a comment that the operands are values of the first variable chosen. The new behaviour needs a test of its own. I could add rows to calc_cases, but a table of four operations by two Orders by three selection sizes is better built once in a shared header. Then the zenops operation test can run the same cases through the calc entry point, and the zenrun and library paths are checked against one reference.

For that I'll move expect_rounded_cells and its cmath include into the shared header, next to operand_case, operand_cases, combined, operand_table and expect_combined. combined rotates the cells when the Order is not 1, so the first choice comes last, then folds them with +, -, * or /. operand_table has five regions over two years. Its cells are chosen so that no two operand orders give the same result, which catches a wrong ordering, and it uses six decimals so the quotients keep their digits. Division needs care: the cell 0.5 appears among the operands, and none of the chosen selections divides by a zero cell. expect_combined also checks placement: in mode 'm' the new value goes right after the last chosen value, and every other cell keeps the source's value.

The new test, EveryChosenValueIsAnOperandInEitherOrder, writes one source table. For each case it builds the ini keys (Operation, InclExcl=m, Order, Newvalue=new, Value1..n), runs zenrun, and asserts that both the exit code and the read-back code are 0 before comparing. SCOPED_TRACE with the case name makes it clear which of the 24 combinations failed. The Bvalue and CalculationMarks expectations change in the same spirit. The Bvalue failure test needs a fresh host, so that marks left from the big table do not now join as extra operands.